The gain-stretching step in the audio operation path is a hot loop. For each block it computes per-sample gains from an envelope and then counts how many samples in each channel fall below the silence threshold, one sample at a time. On x86 builds this scalar work costs more than it needs to. The gain products and the silence counts should be computed several samples at a time where SSE2 is available. Results, including NaN handling and tail samples, must be identical to the scalar path.

Right now, after `runEnvelopeSpan` fills `levels`, `stretchGains` calls `put(s, levels[s])` once per sample. Judging by how it is used, `put` probably writes the product of the existing gain (the matching `gainRow` entry, or the constant `gain[ch]` when there is no row) and the level into `gains` and, when `two`, also into `gainsRight`. I still need to check that `put` really computes exactly that, because the vector path has to match it. The silence pass then compares `std::fabs(gains[s])` against `silence` for each sample, increments `g.silent[0]` and `g.silent[1]`, and sets `g.silenceApart` when the two channels disagree. Both loops are simple element-wise work that suits SSE2.

Under `__SSE2__`, I handle the first four-aligned part of `count` with 128-bit unaligned loads and stores. For each channel, I load four values from `gainRow[ch] + s`, or broadcast `gain[ch]` when there is no row, multiply by four levels and store into `gains` or `gainsRight`. Then I let the existing scalar loop finish the tail, starting from the shared `s`. For silence, I clear the sign bit with an and-mask, compare less-than against the threshold and count the movemask bits with popcount. An ordered less-than is false for NaN, just as `fabs(NaN) < silence` is. If the left and right masks differ, some lane disagrees, so setting `silenceApart` from the masks is equivalent to the per-sample check.

One detail is that `s` is reset to zero in the inner loop for each channel. Both channels stop at the same multiple of four, so the tail starts at the right place. A test should use counts that are not multiples of four, both mono and stereo, with and without `gainRow`. It should include NaN, negative values and values exactly at the threshold, and compare the gains and silence counts against the scalar build.